The setup dialog lets the user choose only how strongly a model is simplified. It gives no way to choose the simplification method. A refined method is wanted: it stays closer to the input, prices the edges around every merged vertex again, and writes the model in its own coordinates. The user should be able to turn it on in setup, but only when "Divided by" is set to the simplification mode, because it means nothing for the other modes. The choice must be kept with the other settings, saved by OK and restored on the next run. Files saved before this option existed should load with the classic method.

Today TSetupDlg is a fixed 411 by 280 form. The "Divided by" group holds the four modes and, under them, the percentage list. The OK and Cancel buttons and the "show this dialog" box CheckBox2 sit in a row below. Execute copies SaveType, SaveFolder, DivIndex, DietIndex and isDispSetupDlg into the form and writes them back on OK. The dialog tests compare exactly those five fields in SameSettings. Settings has no field for the method, so the setup has nowhere to hold the choice, and OperationOf can only build the classic simplification.

I add a sixth number, DietMethod, to Settings: 0 means classic and 1 means refined. The store writes it as a dword after isDispSetupDlg and clamps it like the other numbers. A file that lacks it loads as 0. In the settings store tests, the first-run file and the rewritten files gain the DietMethod line, and a new test covers a missing value, out-of-range numbers and a wrong kind. Operation gains a SimplifyMethod field, and OperationOf reads DietMethod. That is why the dialog now includes app/operations.h.

In the dialog, the new check box CheckBox3, "Refined method", goes inside the Divided-by area just under the percentage list, at y 241. It carries a tooltip that explains the method. To make room I grow the group to 137 high and the form to 299, and I move OK, Cancel and CheckBox2 down by the same 19 pixels. I could have put the box in the bottom row next to CheckBox2. But that row is already shared with CheckBox2, whose width is clamped to leave room up to Cancel. Placing the box by the list it modifies also reads better. Execute loads FDietMethod, the box is checked when the value is 1, and OK stores it back. The box is enabled only while the simplification mode, mode index 3, is selected. So RadioGroup1Click has to update the enabled state, and so does Execute when the dialog opens.

Edge cases: if the user switches away from simplification, the box is disabled but keeps its checked state, so the stored value follows whatever was last clicked. The test relies on this. It unchecks the box in mode 3, goes back to mode 0, and still expects 0 after OK. Cancel must leave DietMethod untouched. The existing cancel test probably covers this once SameSettings compares the new field.

For the dialog tests, I extend SameSettings with DietMethod. ChangeEverything gains a click on CheckBox3 after choosing mode 3, so the OK test expects DietMethod 1 from the sample's 0. The control list gains CheckBox3, and the expected size becomes 411 by 299. A new test starts from DietMethod 1 in the Group mode. It checks the caption, that the tooltip is not empty, the checked state, and the box being disabled, then enabled in mode 3 and disabled again in mode 0. It also pins the layout: the box sits at or below ComboBox1's bottom and ends above OK.